When the local data file is not a database or has damaged pages, the client refuses to open it and leaves it untouched. The file is never overwritten, which is good. But the main panel then has no modules and stays broken for good, and nothing tells the user why. What is wanted is to keep the damaged file intact under a name that shows what it is and start with a fresh file of a new installation. The user should be told what happened. A file another client merely holds locked must not be mistaken for a damaged one.

Today `open` closes any connection, adds the QSQLITE default connection, opens the path and runs `isWhole`, which is `pragma quick_check` expecting "ok". It then creates the schema. If any step fails, it prints "open db error!", closes the database and returns false. The file stays as it was, and the panel never gets its modules back. `isWhole` also treats every failure alike. A quick_check that could not run because the file is locked or unreadable counts the same as a corrupt page.

So I split the verdict three ways. Whole, Damaged for a result other than "ok", or an error whose native code, masked with 0xff for the extended forms, is SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). Unreadable for anything else. Only Damaged leads to recovery. A locked file must stay untouched, and so must one that cannot be checked. I move the connect-check-createSchema sequence into `openConnection` so it can run twice. On Damaged I close, rename the file aside to path + ".damaged", or ".damaged-2", "-3"… if that name exists, and open again on the now-empty path. I rename rather than delete or copy, because rename keeps the owner's bytes exactly and writes nothing to them.

If the rename fails, for example in a read-only folder, nothing else is possible. `open` returns false as before, and the state records that the file was kept. The outcome of the last open goes into `m_damage` and `m_setAside`, reset at the start of each call. The header gets `damage()` and `setAsidePath()` so the main window can show a notice. For that, the startup code needs its own routine that calls `open` and queues a modal message after construction. The header comment on `open` must now describe the rename instead of "left as it is".

The test should cover three cases in turn: a non-database file, a truncated file and a page-overwritten file. It should check that each is set aside under the next name, with its bytes unchanged. The new store should have its seven default modules and accept a new team. In a read-only folder, the result should be Kept and open should fail, with writes refused and the file unchanged; the test is skipped where the file system ignores read-only. A separate test should check that a file locked by another connection is neither set aside nor replaced.